The main window's title is the placeholder "MainWindow". The task bar and the window switcher therefore show that text, while the custom title bar inside the window shows the product name. All three should show the same product name, and use the same fallback when no name is configured.

In XwMainWindow::setupUi the window title is set early with tr("MainWindow"). That string is only a placeholder, and it is what the task bar and the window switcher display. Further down, the title label gets settings_->productName, falling back to "dvdstudio" when the name is empty. So the in-window title bar is correct, but the window title the platform sees is not.

I'll work out the product string once, with the same empty-name fallback, and use it for both setWindowTitle and titleLabel_->setText. That keeps the two from drifting apart. The early setWindowTitle call goes away so the placeholder never appears.

One edge case is a product name made only of whitespace. The empty check doesn't catch it, and I'm leaving that as it is today. A test should build the window twice and check that windowTitle() equals the title label's text: once with productName empty, where both should be "dvdstudio", and once with a custom name.